Item states are passed around as plain ints, with -1 meaning "every item" for removal and export. Any integer is accepted where a state is expected, so a typo or a stray number compiles silently, and a state cannot be told apart from "all items". The state should be a proper type, and the "all items" choice should be explicit.

Right now item_state_text takes an int and switches on bare enumerators such as InProgress, Skipped and Done. remove_by_state takes an int and treats -1 as "match everything". It compares each record's loaded state against that int. set_state already takes an ItemState, but the bare Done it compares against shows the enumerators are unscoped and convert freely to int. I am making ItemState a scoped enum. Every use in this file then needs the qualifier, as in ItemState::Done.

For removal, an optional state or a second boolean parameter would also work. I would rather pass a small filter value that can be built from a single ItemState or from kAllItems, and that answers matches(state). The loop then keeps its backward walk from the last row and loses the -1 special case. The same filter type can serve the window's remove and export commands.

The save format writes the state's number. The enumerator values must stay 0 to 3 so that files already saved still load, and reading has to turn a number back into a state explicitly. Tests should pin these points. item_state_text returns "" for out-of-range casts such as -1 and 4. Removing Skipped when no item is Skipped leaves the list untouched. Removing Done removes rows from the last one backward. kAllItems empties the list.